Error messages about a line number, such as the source-spectrum check that names the last row with a non-zero intensity, write the clumsy "a(z)" before the number. Readers should see the correct Hungarian article, "a" or "az", chosen from how the number is spoken.

Today the message is built as "a(z) " followed by the row number from std::to_string. Hungarian takes "az" before a vowel sound. So the article depends on the first word of the spoken number, not on the digits. Spelling the whole number out would be overkill. I only need the opening word, and few words open with a vowel: egy (1), öt (5 and 50, 500, …), ezer (1000, 1500) and egymillió. Tíz and száz start with a consonant even though their digits start with 1.

So I look at the decimal text. A leading 5 always gives "az". A leading 1 gives "az" only when the digit count modulo 3 is 1, which covers 1, 1000 and 1000000. Zero is "nulla", so it gets "a". The tests should pin the traps: 11 and 15 (tizen-), 100 to 199, 10000, 100000, 12000000 all take "a", while 1500 and 5000000 take "az". The header needs cstdint for std::uint64_t. The row-line message then probably uses the new article, and other "a(z)" texts may need a look.